The TInteger table tests each define their own copy of the left/right/result row structs. Each one repeats the same load, run, check-result, check-operand loop with its own trace text. I want one shared way to run a table row, so every arithmetic test checks rows the same way and reports failures consistently.

At present the multiply tests declare BinaryRow and Int64Row, and the add/subtract tests declare BinaryRow, in an anonymous namespace. AddInt64 even uses a local Row struct. Every test with a TInteger operand then hand-writes the same loop: load left and right into TIntegers, call the method, and expect the result in left and the right operand unchanged. The trace strings drift between tests. The add and subtract traces cut operands to 25 characters, while the others print them whole.

I'll move the row structs into the shared test-support header. Next to them go two overloads that take a member-function pointer and a symbol for the trace, one for the TInteger operand and one for the Int64 operand. A member pointer fits because every operation has the shape void(const TInteger&) or void(Int64). The trace becomes "left symbol right" with whole operands, so the 25-character cut goes away. The Subtract test's note that the operand keeps its Sign has to survive as a comment, because the helper still checks it. The GMP cross-check file probably wants the Int64 operation type for its own table, so it should get a look too.